A reader's byte budget for kept tag entries only counts each entry's raw value bytes and text. A file with tens of thousands of small entries can therefore pile up memory well past the intended cap. The budget should charge what a kept entry really costs, so that such files stop being kept early.

Today storeEntry drops unknown tags and then asks keepsMore for raw.size() + text.size(). After that it copies the whole definition from tagDef into the new entry. That copy carries Name, Title, ValueList and FormatPattern, plus the fixed size of the TTagEntry struct itself. None of that is charged. An entry with an empty value and empty text costs nothing against MaxKeptBytes, yet each one still takes memory. A file that repeats many cheap entries is capped only by the other entry limits, such as MaxEntriesRead, and not by the byte budget.

I keep the unknown-tag check first, so nothing is charged for entries that are never kept. Then I charge sizeof(TTagEntry) plus the lengths of the copied definition strings, the text and the raw bytes. This is an estimate and does not count allocator overhead, but it grows with entry count, which is what matters. The comment on MaxKeptBytes in the header needs rewording to say it also covers kept entries and very large entry counts. A test should feed many entries with empty values and check that keeping stops once the budget is spent, while a normal block stays well under it.